Our GoogleTest-based UI tests wait for deferred work with QtTest's retry macros. Outside a QtTest run those macros probably do not report a timeout as a GoogleTest failure. On failure they return from the test body, so a refill that never happens, or a window that never becomes active, can leave the test green with nothing logged. Every wait in these tests should instead fail the GoogleTest test when its condition is not met in time, with a readable message that shows what was expected and what was seen. It should keep the same timeouts and keep processing events while it waits.

The refill tests check the list that is refilled after a group pick, the save question asked before the editors are emptied, and the refill held back while a modal box is open. All of this runs on timers, so the tests wait for it. Today they wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT: for fills.count to reach 1, for messages->messages.size() to reach 3, for current()[0] to become empty, and for fills.count >= 1. The tests themselves are TEST_F bodies run by GoogleTest, not QTest::qExec.

These macros are built on QCOMPARE and QVERIFY. On a mismatch they send the failure to QtTest's result machinery and then do a plain return. With no QtTest run active, that failure probably never reaches GoogleTest. The return still cuts the test short, and the EXPECT_EQ lines after it never run. So in the worst case, a deferred refill that never fires gives a passing test with no output. That is the opposite of what these tests are for. The same pattern appears in the edit, startup, viewer, Frm4 and window-ops tests, so I want one shared fix rather than a local workaround.

The fix is a small support header with two macros. QVL_WAIT_UNTIL takes a condition. QVL_WAIT_EQ takes an actual value and an expected value. Both take an optional timeout in milliseconds. Each one re-evaluates its expression in a loop while processing events, so the deferred-refill timer and the modal box hooks still get to run. On timeout it reports through GoogleTest. For the equality form, the report prints both values, so a wrong count or the wrong active window is readable. I could have wrapped QTRY_* and then checked QTest::currentTestFailed, but that still depends on QtTest state that is not set up here. Writing the loop directly in GoogleTest terms is simpler and easier to predict.

In this file each call keeps its existing 2000 ms timeout and its comparison unchanged. The std::size_t(3) cast stays so that the equality check compares like types. The QString() comparison against current()[0] needs the macro to print QStrings readably. The viewer and window-ops tests compare QPoint, QSize and QWidget* values, so the helper has to format those too, or at least compile and fall back to something sensible. Some callers in other files use the default timeout, with no third argument, so the default needs to match what QTRY_COMPARE gave, which was probably 5 s. I still need to check that number.

There is one subtle point. In ArrowKeysInTheClosedGroupBoxRefillOnceAfterTheLastKey, the wait is followed by a fixed qWait(300) and an exact EXPECT_EQ(fills.count, 1). The new wait has to stop as soon as its condition holds and not overshoot, or a second refill could slip in unnoticed. Whether a failed wait should abort the test, as the old return did, or only record a non-fatal failure is a choice to make. Non-fatal matches EXPECT_* and lets the later checks add detail.

For the helper itself, I would test three things. A condition that becomes true through a single-shot timer returns well before the timeout. A condition that never becomes true marks the GoogleTest test as failed, with both values in the message. The timeout argument is respected. Every file that switches over gains the include of the new header.